The SAVE key does nothing unless the current preset is an existing user preset. When a factory preset is loaded, or the user preset's file has gone missing, or the name turns out to be invalid, pressing SAVE silently fails. The user should instead be offered a Save As so they can store their settings under a new name. A Save As entry on the top bar should offer the same.

Today savePreset reads the platform identity and returns early if the bank is not skarvel::Platform::user. It also returns early if readPresetFile finds no file for that name. After calling saveUserPreset, it refreshes the browser on saved and shows a message on writeFailed, while an invalidName result falls through with nothing. Each of these is a dead end from the user's point of view. The natural fallback in every case is the Save As plate that is being introduced, so I route all three to showSaveAs. I do not want to silently create a fresh user file under a factory name, because the existing comment says a user preset whose file went away is not written anew here. I also wire topBar.onSaveAs to showSaveAs, and the browser gets its own saveAs and editMeta callbacks.

The writeFailed path keeps its message, since a new name would not fix an unwritable folder. A test should pin these cases down. SAVE on a factory preset opens the plate. SAVE on a user preset whose file was deleted opens the plate and does not write. An invalid-name result opens the plate. A successful save still refreshes the browser and opens no plate.